The chart tab derives ashtakavarga bindus itself from the raw calculation each time a calculation is shown, instead of using a value the calculation already carries. The chart tab should show the same bindus, and enable or disable the bindus control the same way, but take the value from the calculation so it comes from one place.

Right now ChartTab::ShowCalculation calls ReadingAshtakavarga(calculation) and stores the optional result in ashtakavarga_. It then enables bindus_ only when that optional has a value and sets its tooltip to BINDUS_NEED_LAGNA when it is empty. So the tab does its own derivation step, and this file depends on the reading_ashtakavarga header for it. If other views need the same data, each would repeat the work and could drift apart. I'll read calculation.ashtakavarga directly and drop the include. That assumes Calculation now has an optional ashtakavarga member of the same type as ashtakavarga_, filled wherever the calculation is built.

The has_value check and the tooltip logic stay as they are, so a calculation with no lagna should still leave bindus_ disabled with the same tooltip. I still need to check where Calculation gets populated, and whether anything else calls ReadingAshtakavarga. A test should cover two cases. When the calculation has ashtakavarga set, bindus_ should be enabled. When it is missing, bindus_ should be disabled and show BINDUS_NEED_LAGNA.